The interpreter does not yet offer the array-creation built-ins, the reduction built-ins (TOTAL, MIN, MAX and related) or the system-variable procedures. Scripts that call them fail. These should be registered at startup so scripts can use them, and system variables should be set up when the system table is initialised.

Right now register_builtins adds only the groups that are really implemented: random, systime, math, memory and so on. The header comment says only implemented routines get registered. The array, reduction and sysvar code is ready now, so I include lib/arrays.h, lib/reductions.h and lib/sysvars.h and add one add_system_routine call for each group. Array and reduction entries are functions, so they pass true. The sysvar entries are procedures, so they pass false. I put them ahead of random so the new groups sit together.

System variables also need setting up when the table is built. Rather than call init_sysvars directly, I assign it to system_table_hooks.init_sysvars. That way the table code decides when it runs, which is probably after its own setup. I still need to check that this hook field exists and is called. The varname change in the values code depends on sysvars being registered, because it names a variable through sysvar_name_of. Tests should check that each new routine resolves by name, with the function-or-procedure kind correct, and that the sysvars exist after the table is initialised.